The chapter backgrounds are calmed behind the board by a blurred dark rounded rectangle sized to one board placement, plus a separate vignette. The darkening is tied to that exact rectangle and stacks two shadings, which sits poorly with the scene. I want each chapter backdrop shaded in one consistent way, kept as a calm backdrop so the gems still read against it. The load screen and main menu are out of scope.

Right now each chapter background paints its region scene, then `paintBoardVeil`, then `paintVignette` at strength 0.6. The veil is a 944x604 rounded rect at (40, 82), filled near-black, blurred by 24 and painted at 0.38 alpha. It is built for a board of 960x620 at (32, 74). That hard-coded placement is the weak point: the darkening belongs to one rectangle and not to the picture, and the vignette is layered on top of it. Two separate darkenings are hard to tune together. The vignette code is also being reworked elsewhere, with a superellipse distance so the edges darken evenly on any aspect ratio.

My plan is to remove the veil from this file and call one shared routine, `pictures::paintBackdropShade`, with the canvas width and height. I won't adjust the veil's numbers here. That way the chapter backdrops share whatever calming the pictures library decides on, and the board geometry no longer lives in this generator. I still need to check that `paintBackdropShade` exists in the paint/scenery headers this file includes. I also need to confirm the load and menu scenes, which never used the veil, are untouched. The header comment changes from "where the board lies" to "behind the board". A check should confirm that every bgN.jpg is still 1024x768. It should also confirm that the output is deterministic, so the same sources produce the same pixels. Finally, the middle should come out darker than the raw scene, without any rectangular edge around the old board area.